Reading large CSV files of bars is slower than it should be. Almost every number in a row has no more fraction digits than its column's scale allows and a non-negative scale, yet the per-field number parser does rounding and scale-division bookkeeping for every field. Make the common case cheaper, while keeping the results exactly the same for every input, including rounded, refused and negative-scale numbers.

Today `plain_number` is inline and does everything in one pass. It caps the fraction digits it keeps at the scale's places, tracks the zeros still to supply, notes whether the first dropped digit rounds up, skips the remaining digits, and for a negative `decimals` divides by a power of ten and rounds on the remainder. All of that runs for every field, even though in the usual field the fraction fits the scale and nothing is dropped or divided.

My plan is to move that whole body, unchanged, into an out-of-line `plain_rounded` in the implementation file, declared next to `plain_number`. `plain_number` keeps only the simple shape. A negative `decimals` goes straight to `plain_rounded`. Otherwise it reads every fraction digit, refuses an empty fraction, and when there are more fraction digits than `decimals` it either returns null (without `round`) or re-parses from the original start with `plain_rounded`. If they fit, it multiplies by `kPowersOfTen[decimals - kept]` and checks the limit against `kNegativeLimit`. Re-parsing from the start keeps the rounding logic in one place. Adding special cases to the fast loop would duplicate it. A long fraction can wrap `magnitude`, but only before that fallback or refusal, so the wrapped value is never used. I also want the row loop to take the separator as a template parameter and to pass `round` directly instead of the options.

Tests should show that the results match the previous behaviour. That covers exact fits, fewer fraction digits than the scale, fractions longer than the scale with and without `round`, half-up cases (including negatives, which round away from zero), negative scales with zero and nonzero remainders, "1." and "-", and values at 2^31 and 2^31 - 1.